The ASCII grid writer and Save DEM take the whole UTM Coordinates dialog model only to read a cell size, the lower-left corner and the unit divisor. Because of that, the CLI convert and dilation commands and the tests have to build and drive dialog state to write an .asc file. The raster output should accept exactly the values the grid needs, so non-GUI callers can write a grid directly and the dialog model can live with the forms code.

Right now AsciiGridText and SaveDemAscii take a CoordUtmModel. They read UtmXMin, UtmYMin, UtmPixelSize (truncated with std::trunc) and UnitDivisor(), and they throw "The unit of the DEM values is not chosen." when the divisor is zero. The CLI fills the model field by field and then calls SelectUnit(UnitNumberOfFactor(...)), which turns a factor into a unit number only so the model can turn it back into a factor. Tests go through edit-change handlers just to get a header. I'll replace the parameter with a small plain frame type in core holding CellSize, XMin, YMin and ValueFactor. I'll also give CoordUtmModel a Frame() method that does the truncation and the unit-to-factor lookup, so the dialog keeps its current output and the model can move to forms.

After this change the writer no longer truncates the cell size. Convert does it instead with std::trunc, and dilation passes the zone pixel size as it is. A value-initialised frame has factor 0, so the zero-divisor refusal still fires. Tests should pin that down, along with the header and value text built from literal frames, and they should check that convert's output matches.